Reading a large table into the client dataset is slower than it should be. Tables of tens of megabytes touch a great deal of fresh memory, and every 4 KB page of it faults on first touch. For big tables that faulting now costs more than the reading itself. I want large reads to take far fewer page faults, by using 2 MB pages where the system grants them. Small tables must stay cheap and keep their few ordinary pages. Growing a large array must still avoid copying its bytes, and it must never hold two copies at once.

Today a read table lives in PodArrays of rowids, cells and tags, plus a vector of text blocks. PodArray::grow realloc's one block, growing the capacity by half each time with at least 1024 items, and Prefault hints the pages of the range about to be written. Each text block is a plain `new char16_t[kBlockUnits]`, which is 2 MB. So a big table is built from ordinary 4 KB pages. Prefault batches the work into fewer calls, but the kernel still sets up each small page one at a time, and for large tables that is where the time goes.

The aim is to back the big arrays with 2 MB pages, so one fault covers what 512 faults cover now. I will add a small LargePages facility with Map, Grow, Unmap and a rounding helper, all working in multiples of kSize. Map over-maps by one kSize and trims the mapping to a 2 MB-aligned start, because only aligned ranges can be covered by huge pages. It then calls madvise with MADV_HUGEPAGE when that flag exists; this is only a hint, and without it we simply get 4 KB pages. Grow first tries mremap in place. If that fails, it maps a fresh aligned range and calls mremap with MREMAP_FIXED onto it. That keeps the property the old comment promises: pages move, bytes are not copied, and there are never two copies at once. A plain MREMAP_MAYMOVE could land on an unaligned address and lose the huge pages.

Small tables must not pay for 2 MB each. So PodArray keeps using realloc below kLargeBytes, which is 1 MB. Once a growth reaches that size, it maps the rounded size, memcpy's the current items across once, frees the old block and sets m_mapped. From then on it always grows through LargePages::Grow, and the capacity becomes the rounded byte count divided by sizeof(T). The rule is that m_cap is exactly the mapped length, since the destructor's Unmap depends on it. swap must exchange m_mapped as well. If Map fails, the array falls back to realloc. If Grow fails once the array is mapped, it must throw bad_alloc rather than realloc a pointer that malloc never gave out; the `!p && !m_mapped` guard covers that. A static_assert that kSize is a multiple of sizeof(T) keeps the capacity arithmetic exact.

Text blocks change in the same spirit. A small first block (kFirstBlockUnits) comes from plain memory. Later blocks are exactly one large page, and a static_assert ties kBlockUnits times two bytes to kSize. Because a block can now be freed in two ways, the unique_ptr needs a deleter that remembers mappedBytes. Because blocks now differ in size, the Store needs blockUnits. PutText must test and prefault against out.blockUnits instead of kBlockUnits. The first block also has to hold any short text, so it must be at least kLongTextBytes units, which I'll assert. Allocation moves into a NewTextBlock helper, which reserves room in the blocks vector before allocating so that a push_back failure cannot leak a mapping.

The edge cases are these. An array crosses the threshold while it holds data, so the copy must happen before the free. Grow can fail on a mapped array. Map can fail entirely, and the code must then still work on plain memory. A text whose length exactly fills the first small block must also be handled.

For tests, I want to check that reading a table large enough to cross kLargeBytes, and to need several text blocks, gives the same values as before. That includes texts that straddle the switch from the first block to a large block, and rows read after several Grow calls. A small table should read correctly without any mapping. Swapping and destroying stores in both states should not crash under a sanitizer.